The main window's keys and its menus don't behave alike. Escape leaves full screen and Space plays or pauses, but each does its own work instead of running the matching View > Fullscreen or Movie command, so the two paths can drift apart. The tool windows (settings dialogs and the playlist, encoder and decoder viewers) also reach the main window and its menu bar through a global link. They should instead work against the window that actually owns them. That way they centre over it, parent their file dialogs to it, and grey its File > Open items even in full screen, when the bar is out of view.

Today `OnKeyDown` handles Escape in full screen by unchecking `ID_VIEW_FULLSCREEN` itself, zeroing `g_settings.fullscreen` and calling `SetFullscreen(0)`. Space calls `g_player.Pause()` or `g_player.Play()` directly. Whatever else the `WM_COMMAND` handlers for those menu items do is skipped, and any later change to a handler has to be copied here by hand. I want each key to send the same command its menu item sends. For Space that is simple: send `ID_MOVIE_PAUSE` if `g_player.IsPlaying()`, else `ID_MOVIE_PLAY`, still only when `IsLoaded()`.

Escape needs more care. The fullscreen command toggles the setting, so sending it blindly only leaves full screen if the setting really reads on. I set `g_settings.fullscreen = 1` before sending `ID_VIEW_FULLSCREEN`, so the toggle lands on off whatever the setting held. When the window is not full screen, Escape still posts quit. I use `SendMessageW` rather than posting, so the switch has finished before the key handler returns.

The tool windows currently find the menu through a global helper, `MainMenuHandle()`, and centre over "the main window" statically. Tests that build dialogs therefore drag in the whole main-window link. I want each `CTQDialog` to be handed its owner `HWND` and the owner's `HMENU`. The menu travels separately because in full screen the owner drops the bar from view, so asking the window for its menu would probably return nothing, yet the viewers must still grey its items. `CTQWindow` hands itself and `menu_.GetHandle()` to every held dialog right after the menu is created, before any `Show`. In `Destroy` it hands down nulls before `menu_.Destroy()`, so no viewer keeps greying a dead menu. The viewers' null-safe owner lookups cover a missing viewer.

Alongside this, the dialog header gains owner accessors and `CenterOverOwner` replaces `CenterOverMainWindow`. The viewers pass the owner to `OpenFileDialog` and grey items in the owner's menu. The `UpdateOpen*Item` functions take the menu explicitly. The selection test sets the owner before `Show`. Tests should pin three things: Escape in full screen leaves the setting at 0 and the menu item unchecked; Space toggles playback the same way the menu does; and a viewer's add or close greys or enables the owner's Open item.